Today a caller can only learn whether the Finder information of an item can be written by actually writing it. Writing back what was read can undo another process's change made in between. Callers need a way to learn, without writing anything, the result that FSSetCatalogInfo would give. That result is noErr when the write would be accepted, or the same error code the write would return.

FSSetCatalogInfo is the only path today, so a probe means a real setxattr or removexattr of the Finder attribute. Even writing back zeros is a write, and it is refused without permission. I want a header declaration next to FSSetCatalogInfo that accepts only kFSCatInfoFinderInfo and kFSCatInfoFinderXInfo and gives errFSBadInfoBitmap for any other bit. It should first read the stored information, as the write does, so a damaged attribute answers ioErr and a missing user-attribute facility shows up there too.

I could use a no-op setxattr, but that is still a write and can race. So I follow the kernel's refusal order. A read-only mount from statvfs gives EROFS. An immutable or append-only item, or one that is neither file nor folder, gives EPERM. A sticky folder owned by someone else, with no CAP_FOWNER, gives EPERM. A faccessat W_OK with AT_EACCESS gives EACCES and counts ACLs. Tests should check that each answer equals the one the write gives, and that the probe makes no changing attribute call.